Under shallow slopes, where wall lines crowd together and rails carry them, the support line placed under each crowded wall line is redrawn straight from rail to rail. That line can stray up to 0.1 mm from the wall line it is supposed to carry. Uncrowded lines follow their wall line exactly. The supported line should follow the wall line's own samples whether it is crowded or not, so the part's edge is backed where it actually lies. Rail crossings and the pillar for runs too short to reach a rail should keep working as they do now.

Here is how each run of samples along a wall line is handled now. If the run is uncrowded, or is on the bottom layer, or has fewer than two samples, it gets `hang_piece` when it has at least two samples and, above the bed, `hang_curtain`. If it is crowded, `cross_rails` records its crossings onto the rails. A run that crosses no rail gets the raw piece plus `lay_pillar`. Every other crowded run gets `hang_piece(top, straighten(run))`. `straighten` sorts the crossing positions kept in `crossed_at`. It then cuts the run at each crossing and simplifies each stretch with `simplify_polyline_bounded` to `kRailStraight`, so the result can drift from the samples by up to that tolerance.

That drift is the problem. A crowded line is meant to bridge between rails along the same path the wall line takes. Straightening moves it off the wall line, and only in the crowded branch, so two neighbouring runs can be treated inconsistently. The stated reason for straightening was that no piece should start and end over the air between two rails. But the piece still begins and ends at the run's own sample ends, and those ends are not rail crossings. Only the interior changes shape. I think exact placement is worth more than that.

So I want one path for every run. Any run with at least two samples gets `hang_piece` on its raw samples first. Then, above the bed, an uncrowded run hangs its curtain and moves on. A crowded run still goes through `cross_rails`, and if it crosses nothing it gets a pillar. With straightening gone, `crossed_at`, `straighten`, the `straight` and `stretch_part` buffers, and `kRailStraight` have no remaining use, so they all go. `cross_rails` then only counts crossings and pushes rail points. I considered keeping `straighten` with a tighter tolerance. That would still move the line off the wall, and it would keep the shared `crossed_at` state between two lambdas, which depends on call order. Dropping it is simpler and removes that coupling.

The order of calls changes slightly. For a crowded run, `hang_piece` now runs before `cross_rails` instead of after. I believe `hang_piece` does not read `rails`, so that should not matter, but I'll confirm. On the bottom layer the run gets only the piece, as before, because the `top > 0` guards skip both the curtain and the rail work. One edge case behaves differently. A run with fewer than two samples above the bed used to get nothing. Now it skips the crowded check, reaches `cross_rails`, which returns zero for it, and gets `lay_pillar`. It still does not have `crowded` evaluated on it. I need to decide whether a single-sample run should really get a pillar. Either way, I need to make sure `lay_pillar` copes with a one-point run, since its "across the middle" geometry probably assumes a direction.

Anything else that referenced `kRailStraight` or expected straightened output, such as comments or tuning notes, needs a look. The comment about straight stretches needing no samples between their ends still applies to how `run` is built, so it stays.

A test should use a shallow slope that triggers crowding and check that the top piece over a crowded run matches the run's samples exactly, with no point more than floating-point noise off. It should also check that rail points are still produced. Runs that cross no rail should still get a pillar on the layer below. Uncrowded runs should keep the same piece and curtain output as before. Runs on layer zero should get only their piece. A separate case should pin down what a single-sample run above the bed produces.